The installed video and audio codec lists only cover codecs this process's own architecture can load. VfW drivers, ACM drivers and DMOs registered for the other architecture never appear. A 64-bit build does not show the 32-bit codecs, and a 32-bit build does not show the 64-bit ones. Users checking why a 32-bit player decodes a file that a 64-bit player cannot have no way to see those registrations. The lists should include them, marked with the architecture that can load them. They are for display only and must never be picked as a stream's decoder. There should also be a check against a real Wine prefix.

Today the installed tables are built from the video and audio inventories alone, so `installedVideoTable` and `installedAudioTable` see only what this process can load. Drivers and DMOs for the other bitness live in the other registry view: Drivers32 entries under Windows NT\CurrentVersion, and DMO categories under Software\Classes\DirectShow\MediaObjects. Nothing reads that view. I don't want to touch the loaders or the per-stream codec search, because this process can never load those binaries. The right shape is a separate read of that view, kept next to the existing inventories and passed to the table builders along with the process's own bitness, so each row can get an "Arch" column.

The reader goes in its own module with a small record per codec: bits, source (VfW, ACM or DMO), a key that is either an upper-case FourCC or a "0x%04x" format tag, a name, and a file. It returns nothing when there is no other architecture, when the registry is not allowed, or when `enableBits` is 0. It caps output at 1000 entries and reads at most 1024 DMOs per category. A DMO may have no readable default value; it then keeps an empty name, and the tests must treat that the same way. `ensureCodecInventories` fills this list once and records `ownBits`. The codec views and the command-line printer then pass both to the table builders, and the column widths gain a sixth entry.

In this Wine test I want an independent check that the DMO part really reads the other view. I'll enumerate the video and audio decoder categories directly with RegOpenKeyExA and RegEnumKeyExA, passing the view flag from `otherArchitectureView()`. For each subkey I open the DMO's key and read its default value as the friendly name. A missing or unreadable name stays an empty string, matching the reader. The reader's DMO entries are compared as a set of names with what the raw enumeration finds. The set comparison does ignore duplicate names. The test also checks that every returned entry reports the opposite of `ownArchitectureBits()`.

When the system has no other view, the test skips rather than passes vacuously. I pass all enable bits so run mode doesn't empty the result. I build the category key from `text(category)` with the braces stripped, which should match how the reader formats it. The views test now expects six columns, with "Arch" last.